The test plugin's decoding hooks (PsrFrameDecoder, PsrDecodeFrame, PsrDecodeBs) always return 0, so tests can only cover the path where the host decodes itself. Tests need to make these hooks fail, draw the picture, or hand back run-level codes, and count how often each is called.

Today the control struct in the test plugin only has knobs for file info, CD result count and seek, plus counters for frame-decoder open/close and set-environment calls. The three decoding exports ignore it and return 0, so the host's fallback branches, where a plugin fails with -1, draws the frame itself, or supplies a bitstream buffer, cannot be exercised. I am adding per-hook answer fields that default to 0, which keeps the current behaviour. There is also an optional pointer to run-level codes for PsrDecodeBs, and a call counter for each hook. reset() copies from a default-constructed struct, so the new fields are cleared with no extra work.

The plugin side gets a shared helper. On answer 1 it fills the pixels after the FrameDib header with 0x55 and returns the picture pointer. Tests can then check that the bytes show up unchanged in the output, which proves the host did not convert over them. Tests should also confirm that each call count goes up only on the path that is actually taken.